On the PostgreSQL server, tables created before the program indexed their row key (rowid) still have no index on it. Every change to a line by that key then scans the whole table, so registering a record with many lines is slow. When the program connects, it should give such older tables the same unique rowid index that new tables get.

When OpenServerConnection connects, it already reads the stored column list per table and, for each known table, adds missing columns with ALTER TABLE ADD COLUMN IF NOT EXISTS. Each addition runs in its own Begin/Commit, and an EDatabaseError leads to a Rollback. Nothing checks indexes, though, so a table made before the rowid index existed stays unindexed for good. I plan to read pg_indexes once for current_schema() into a QSet of index names, using the same "テーブルの確認" context as the column query. Then, for each known table whose lower-cased name plus "_rowid" is missing from that set, I run the index statement. One catalog query up front costs less than probing each table, and it keeps connections to already-current servers cheap.

The statement should come from the engine, through RowidIndexStatement declared beside CreateStatements, so the name and the unique definition match what new tables get. I'll wrap it in the same transaction-and-rollback pattern. If the role lacks rights to create the index, the table still works without it and the connection must not fail. A test should create the table, check that koji1_rowid exists as a unique index on rowid, drop it, reconnect, and see it again. The kel4line index test needs to exclude kel4line_rowid now.